CollectProperties, DistributeProperties and MergeSchemas get very slow when a schema holds thousands of top-level properties. Each source property is looked up by name in the destination schema with a linear scan, so the work grows with the square of the schema size. They should scale roughly linearly with the number of properties. Their results must stay exactly the same, including these cases: deleting empty values with kXMPUtil_DeleteEmptyValues, properties that exist on only one side of a collect, and a schema whose last property is deleted before more properties are added to it.

Every top-level property walk in this file looks names up the slow way. CopyWhole calls TopLevelProperty for each source property, which searches the schema and then its children by name. CollectNext does sourceSchema->FindChild for each destination property, and destSchema->FindChild for each source property in the reverse pass. DeleteTopLevel and the existence check in MergeSchemas do the same. FindChild is a linear scan over a schema's children, and it runs once per property on the other side. For a schema with thousands of entries that is quadratic, and the same pattern shows up in ApplyTemplate and ClearUnnamed elsewhere.

I want a small per-schema index that every one of these callers can share: a SchemaProperties object built once per schema. It maps names to nodes through an unordered_map keyed by string_view into the nodes' own mName. It offers Find, FindOrAdd (which creates the schema node on first use) and Remove. There is a const-root constructor for lookup-only use; on that form Remove throws kXMPErr_InternalFailure, and FindOrAdd throws it when the name is not already present. I considered just caching the schema pointer per loop, but that still leaves a linear scan per property. Sorting the children would change their order in the output, so that is out too. A hash index leaves the tree untouched and only needs to stay in step with the insertions and deletions made through it.

The tricky part is deletion. DeleteNode drops a schema node once it becomes empty, which is why the old MergeSchemas re-fetched destSchema on every iteration. Remove has to erase the map entry and delete the node. When the map becomes empty it re-reads mSchema from the root, so that a later FindOrAdd recreates the schema instead of writing into a freed node. The string_view keys are only valid while the nodes live and keep their names. Within each loop, only the index itself adds or removes top-level properties, so that holds. If a schema has duplicate names, emplace keeps the first one, which probably matches what FindChild returns.

Rewriting the loops is mostly mechanical, with a few points to check. In CollectNext, the reverse pass used AddMarked on the schema. I will build the node directly with FindOrAdd, set its mOptions to the source's kDataForm bits and call MarkMultiple. I need to confirm this matches what AddMarked does for a top-level node, and whether AddMarked still has other callers. The first pass only reads the source, so it gets the const form. DistributeProperties and MergeSchemas become plain if/else branches over Remove and FindOrAdd, and the local DeleteTopLevel helper can go. The new local named dest shadows the SXMPMeta* dest parameter inside the loop. I should check that the pointer is not needed there.

The same index belongs in ApplyTemplate and ClearUnnamed. There the deletion of a top-level node should go through Remove, so the index never holds a dangling entry. ApplyToExisting therefore should no longer delete its own argument. I will split that decision into a predicate that the callers consult, and apply it to struct fields as well.

Tests should show unchanged results on small inputs for all three utilities. They should cover MergeSchemas with kXMPUtil_DeleteEmptyValues where the empty value removes the last property of a schema and a later property in the same source schema is then added to it. They should check that properties on only one side of a collect come out marked as multiple, and that ApplyTemplate handles the same delete-last-then-add sequence. A large-schema case would guard against the quadratic cost returning, though its timing should not be asserted tightly.